The plug-in currently opens JUCE's generic parameter editor, so users get bare sliders and none of the custom look or meters. It should open the plug-in's own editor. When the host releases resources, an open editor should also clear its level bars, so it does not keep showing stale meter readings from before the reset.

Right now createEditor returns a juce::GenericAudioProcessorEditor. I want it to return our own editor, JuceEditor, so that file has to be included. Then there is a problem with the meters. releaseResources and reset both call algo->resetMeters(), which clears the engine side. But the editor probably keeps its own smoothed or peak-held bar values, and nothing tells it a reset happened. The bars would just stay frozen at their last level.

I don't want the processor calling into the editor from whatever thread the host uses. So I'll keep an atomic counter, meterResets, and bump it with release ordering after resetMeters(). The editor reads it with acquire ordering through getMeterResetCount, probably on its timer, and empties its bars when the value changes. An unsigned counter can wrap without trouble, because the editor only compares for inequality. For now only releaseResources bumps the counter, and reset does not; I should check whether it should. A test should confirm that releaseResources increments the count and that the editor clears its displayed levels when the count changes.